Updating the stored friend list means adding some friends and removing others. Today those steps are independent, and one bad entry, such as a friend with no key, is simply skipped while the rest go through. When a set of changes is meant as one update, a single refused friend should leave the list untouched, removals included. Otherwise the local list can end up half-updated.

Today the friend store takes a list through insertWeiboBuddyList, and the existing test AFriendWithoutKeyIsRefusedAndTheRestIsStored shows its rule: a keyless friend is dropped and the others are still stored. That is right for a plain insert. It is wrong when inserts and removals together make up one update, probably a sync step tied to a friend version. A partial result there would not match any state the server knows about. So I want a call that takes the friends to store and the keys to remove, applies both in one database transaction, and rolls everything back if any friend is refused. I don't want to make the caller run a removal and then an insert, because the caller cannot undo a removal that has already happened.

The test seeds keys "1" and "2". It then applies a change that stores "3" alongside a "4" with no type and removes "1". It expects false, and it expects the keys to still be exactly {"1","2"}, which proves the removal was undone too. A clean change that stores "3" and removes "1" must return true and leave {"2","3"}. Because query order is not promised, I sort the keys before comparing, which needs <algorithm>. Last, db_->inTransaction() must be false, so neither the failing path nor the succeeding path leaves a transaction open.